The refusal and listing tests have grown cases that check the same behaviour more than once. Two examples are the reading of a fractional degree value, checked both through a command-line flag and through a job entry, and folder naming for a listing. I want the duplicates trimmed so each rule is pinned in one clear place. That keeps the tables short and makes a failure point at one cause.

The command-line refusal table includes `--y-to 52.5`, which expects the "whole degrees and minutes 0..59, such as 52°10', \"52 10'\" or 52" message. The job refusal table is getting the same value, `yFrom=52.5`, with the same wording in place of `-52`. Both almost certainly go through one angle reader, so keeping the case on the job side covers the message, and I can drop the flag case. It is worth confirming that `--y-to` still has at least one other case checking that flag-to-key mapping. The separate test `AListingWithoutAFolderShowsFoldersRelativeToTheCurrentOne` parses `--sheets N-37-I --series 200 --list`, expands the set and expects `sheetFolderOf` with the default `outFolder` to give "N-37-I". I think folder naming relative to the current directory is covered elsewhere, but I need to check that before deleting it rather than assume it.

The remaining table loop, with its `refusal` and `sheets` checks, stays as it is. Only the closing brace of the refusal test remains where the listing test used to follow. Once the listing test is gone, `expandSheetSet`, `sheetFolderOf` and `CommandAction::SheetSet` may have no other users in this file. Any includes that were there only for them should go, as has already happened with `<algorithm>`, `<iterator>` and `Nomenclature.h` in the reader tests.